The kGroups table of profile groups has uneven column alignment. Some entries are padded for longer names such as pl_animation and others are not, so the four columns drift out of line and the table is hard to scan. This also likely fails the project's clang-format check. Realign the table so it matches the formatter's output, with no change to any group name or id range.

kGroups is a constexpr std::array of 19 ProfileGroup entries. Each entry pairs a name such as u"pl_video1" with a first and last profile id, and they sit four to a line. The spacing is inconsistent. The first column is padded wide enough for a name that never lands in it. "pl_animation" sits in the third column, but that column is padded only for shorter names, so everything after it shifts. The last row has its own spacing again. Any formatter pass or lint check would probably flag the table and rewrite it, which adds noise to unrelated changes.

I'll rewrite only the whitespace. Each column gets padded to its widest entry: "pl_mpeg", 110, 117 in the first column, "pl_iphone" in the second, "pl_animation" in the third. I'll keep four entries per line rather than one per line, so the table stays compact and still matches what clang-format's aligned-initializer output produces. All nineteen triples stay byte-for-byte identical, so the contiguous id ranges from 1 through 132 and lookups like inCatalogue are unaffected. No test needs to change. The existing build and the format check should confirm the table compiles to the same values and is now stable under the formatter.